On the unit-match concept screen, choosing another grade always resets the semester to the first one. A user comparing, say, second semesters across elementary or middle grades must re-press the semester each time. That screen should keep the chosen first or second semester when the grade changes below high school.

Today the header declares a TCurriculumBar constructor that takes a program folder, a prompter, a parent and the revision list. The bar owns a TCurriculumChoice, and TCurriculumChoice::ChooseGrade sets the semester to m_semesters[0] unconditionally. That reset is right for most screens, so the keep behaviour has to be opt-in per screen. The choice gets a mode, defaulting to "first", and the bar passes it through via a new trailing defaulted constructor parameter, so existing callers stay unchanged. A flag on the bar alone would not work, because the reset happens inside the choice.

The edge cases: high-school grades have no s1/s2 pair, so from kFirstHighGrade up the semester always resets. A previous "all" is not kept, but a semester chosen before a grade exists is. A test should drive a default choice and a keep choice side by side through grade and semester presses across elementary, middle and high grades, checking the semester after each step.